Two gaps in how a model file is read. An AxisAlignment statement at the top of the object only reaches the current material, so nothing records how the whole object should face the camera. And the new Prelight vertex colours need exactly the same 0..1 clamping as Color, so that equal colours compare equal.

Right now AxisAlignment fills in m.axisAlignment through namedValue and stops there, so the scene never learns the object-level alignment. I want the statement to also set m_scene.scene.axisAlignment, but only when it describes the whole object. That means no Proto block is open and m_blocks.openCount(Block::Clump) is at most 1, which covers both the outermost clump and no clump at all. Inside a nested clump or a prototype it stays a material setting only. If several qualifying statements appear, the last one wins. A test should check each of these cases: top level sets the scene value, while a nested clump or a proto leaves it alone.

Color currently clamps each of its three channels with the file-local unitRange. That helper clamps to 0..1 and adds 0.0f so that -0 reads as 0. Prelight has to produce colours the same way. Rather than copy the helper, I'll use a shared unitColor(v) that takes the three numbers and returns the clamped QVector3D, probably declared where the builder's other shared helpers live. It needs a check that it still folds -0. A test should pin that down: out-of-range and negative-zero channels should give bit-identical materials.